When the main window closes on a server database, no backup is made. The local closing backup is skipped, and a comment says that server backups are the administrator's job. A backup of the books should run on close for server setups too, without writing the password anywhere. If that backup cannot start or fails, the next start should say so in the status bar, as it already does for local backups.

Today the window keeps only m_backupProgramme, the candidate programs that are started on close, and m_datenbankDir, where a failure is recorded. In server mode the app sets neither, so FormClose probably returns without backing anything up. The CLI can already back up a server with its `sicherung` command through pg_dump, so the closing backup can start velmora-cli detached, with `--dir`, `--db <url>` and `sicherung`. Reusing the backup-program list would not work, because those candidates get no arguments or environment. A separate optional holding the program, the arguments and the password fits better. The password goes into PGPASSWORD in the child's environment, and only when it is not empty, so it is never written to a file.

The setter lives in this class. FormClose takes the server path first and returns. If the program fails to start, it records that in m_datenbankDir. The CLI records its own pg_dump failure or success. A URL method on Ziel builds `--db` with percent-encoding, and the start path calls setBackupProgramme({}, m_programmPfad) so the status directory is set. Tests should pin down that url() round-trips hosts and options containing "%" or "/", and that a failed start is recorded for the next start.